The signed 16-bit double-precision division kernel builds its own zero-divisor quotient, and that logic is duplicated from the 32-bit kernel file. Both integer kernels should share one definition of what a zero divisor produces, so they cannot drift apart and saturate to different values.

quotients16sDouble currently swaps a zero divisor for 1.0 and raises the flag. It then builds a value of 0x1p40 carrying the dividend's sign, or 0 for a zero dividend, and selects that before toInt16Saturated. The 32-bit kernel file has a private zeroDivisorQuotient with exactly the same body. So the rule "saturate to the bound with the dividend's sign" lives in two places. I am moving that helper into the shared header next to clamp and toInt32Saturated, and calling it from the 16-bit routine instead of repeating the inline arithmetic. Since 0x1p40 is beyond both the 16-bit and 32-bit bounds, one shared value works for both.

Behaviour should be unchanged. Positive over zero gives the upper bound, negative gives the lower bound, and 0/0 gives 0 with the flag set. The 32-bit file must drop its local copy or it will clash with the shared one. Existing tests on the zero-divisor lanes for each sign should keep passing.